Moving a file to the Trash cannot be undone from inside the program. The caller is not told where the file ended up or under which name. It also gets no chance to look at the file's bytes at the last moment and decide whether it should go at all. Users need to be able to take a trashed file back to its exact original path, including names that are not valid text. When the file, its place or its folders have changed since, nothing should move. A deletion should also be refusable once the file's content has been checked.

Today `MoveToTrash(path, expected)` compares the file with what the scan recorded: a regular file, not a link, with the same identity and size. If it matches, the file moves into the Trash, either the home Trash or one at the top of the file's own file system, together with a `.trashinfo` record. The caller gets back only an outcome such as Moved or NotTheFile. The open Trash folder keeps descriptors and the `top` used for the record's Path= line. It does not keep its own path, so nothing afterwards can find the moved file again. The `Descriptor` wrapper and `IsExpected` sit in the trash source's anonymous namespace.

I want three things. First, an optional check that receives a descriptor on the very file about to go, so the caller can read its bytes and veto the move. A veto is a Refused outcome and must leave the Trash as if nothing happened, with no stray record. Second, an optional out-parameter describing where the file went: original path, files and info folders, the chosen name, identity and size. Third, a restore function that uses that description. For the second point, `TrashFolder` gains a `folder` path. It is set in `OpenHomeTrash`, and in `OpenTopTrash` as `.Trash/<uid>` or `.Trash-<uid>` under the top. A small `PathIn` helper avoids a doubled slash when the top is "/".

The check runs only after the identity comparison passes. A file that is no longer the expected one must give NotTheFile without the check ever being asked, so the existing test loop should run both with and without a check. I could have let the caller reopen the path itself, but that reopens a name, not the file that was verified. Handing over the descriptor avoids that race.

Restore needs the same comparisons on the way back, so I move `IsExpected` into the shared header next to `ExpectedFile`. I add an `IsSameFile` that compares two statuses whatever names led to them, and I move `Descriptor` into its own header. Restore must refuse with PlaceTaken when the name is taken or the parent folder is gone, is a file, or is a link. The same applies when any folder above has become a link, so the path has to be walked folder by folder without following links. A path written with "." or ".." is not walked at all. It refuses with NotInTrash when the trashed file is missing, replaced by a copy, or changed. Appending changes both size and modification time, so the identity check catches it. In every refusal nothing may move: the original spot, the trashed file and the record must look exactly as before. A successful restore removes the record. A helper such as `LeadsNowhere` can sort ENOENT, ENOTDIR, ELOOP and ENXIO into "nothing there" rather than a failure.

The tests should pin down the following:
- Byte-for-byte content and the same identity after a restore, for names with non-UTF-8 bytes, spaces, quotes and `$HOME`.
- Every refusal case above, with before and after states of all three places compared and nothing written into the decoy folder a link points to.
- Restore from a top-of-file-system Trash where /dev/shm is a separate file system.
- The reported name for collisions: a second `same.txt` becomes `same.txt.2`, then `.3`.
- That a refused check leaves only what the following allowed move made.

The temporary folder's cleanup cannot remove names that are not text. Tests that create such names must therefore delete them themselves, both in the restore test and in the existing home-Trash test, which now removes the Trash folder at its end.